The Print command does nothing useful on the balance sheet (Bilan) page. Every other report page can be printed, but the balance sheet cannot. Users want to print it like the income statement, framed, with its captions in their columns, and with any imbalance ("Écart") line shown.

Today Imprimer switches on fiche.ActivePage, and the Page::Bilan case simply breaks. A helper pagePrints returns false for Bilan, probably so that the print action can be greyed out there. The balance sheet is the only statement left without a printer routine; the income statement's routine lives in the IncomeStatementPrint header. I'll extend that module into a general statement printer, renamed StatementPrint, and give it an ImpBilan(printer, views.bilan) next to ImpResultat. That reuses the frame and column layout instead of building another module. With Bilan printable, pagePrints becomes pointless and goes away. Its callers and the header include still need a look.

The sheet has a gap row (21) that appears only when assets and liabilities differ, and an unassigned-accounts note. The frame must grow to hold that row, and the note goes below the frame. Tests should pin down the frame's bottom and the number of rules in both the balanced and unbalanced cases. They should also check where the captions and amounts land, that the longest caption ends before the amounts' column, and that a refused job still shows the printer-refused message.